Messages from the server that are not plain ASCII do not reach the screen properly. A Japanese message sent in UTF-8, or a German one in Windows-1252 with curly quotes, umlauts, ß or the euro sign, turns into empty boxes or question marks. Typed characters beyond ASCII are mangled the same way. Every such character should appear as its proper glyph, and this must also hold when only the X core fonts are available and anti-aliased fonts are not. It matters because users in these languages otherwise cannot read what the server tells them.

The drawable has so far loaded one X core font by name, "6x13" by default with "fixed" as the fallback, and measured text with XTextWidth, one byte per cell. With that, a UTF-8 message becomes a run of Latin-1 garbage, and any byte the font lacks shows as a box. Windows-1252 text fares no better, because its 0x80–0x9F range holds the curly quotes and the euro sign, which Latin-1 does not have. The text path is moving to an application-wide font that uses Xft where it can. Incoming bytes are first turned into UTF-8, keeping text that is already valid UTF-8 and decoding anything else as Windows-1252. The helpers for that have their own string tests. What still needs pinning down is the end of the chain: what actually lands in the window.

Comparing strings or widths alone cannot prove that a glyph was drawn. A font with no glyph for a character still draws something, either a box or a '?' substituted somewhere along the way. So the test should read pixels back. I will write a small helper, Ink. It clears a 300 by 60 canvas to white, runs a draw callback, syncs, and calls XGetImage on the window. It takes the pixel at (0, 0) as the paper colour, since text drawn at (10, 40) never reaches it. Then it crops to the bounding box of every pixel that differs and renders that box as '#' and '.' rows separated by '|'. Cropping makes the result independent of where the glyph sits, so two draws can be compared directly. If nothing is drawn the result is empty.

For each font I first record the ink of U+0378, a code point with no character, and the ink of "?". Then I walk the text one code point at a time with NextCodePoint. Spaces are skipped because they draw no ink. Every other character must give non-empty ink that matches neither the box nor the question mark. The Xft font gets both the Japanese and the German text. The core font gets only the German, because a core font probably has no CJK glyphs, and what I need to show is that Windows-1252 text survives there. That path goes through drawCore with a GC I create myself, with the display lock held while drawing.

Widths need checks too, because layout depends on them. The Japanese text should measure wider than six times an "x" in the Xft font, since CJK glyphs are wide. In the core font, "wählt" must measure five times "w". That shows the width is counted per character, not per UTF-8 byte, since "ä" is two bytes.

There are some timing and locking details. The canvas has to be viewable before XGetImage will work, so I show it and wait on the test's own connection until map_state is IsViewable. The core font and GC are created under GUIX_DisplayLock. I release the lock before drawing, because drawString and Ink take the lock themselves. XGetPixel and XDestroyImage need X11/Xutil.h. std::function and std::min/max need their headers.

The key-recording dialog in this file currently appends keyChar(), a single char, so any non-ASCII key would be recorded as a truncated byte. It should append the UTF-8 form of keyCharacter() instead. That way typed text is kept as whole characters, in line with the rest of the text path.